The full-scale print dialog decides for itself whether a printer and curve can be laid out, sizes the curve, places the preview and tiles the pages, all in its own handlers. That logic cannot be tested apart from the widget. BuildTiles can also drift from the setup that readied the preview. The planning should live outside the dialog, and a given input should always give the same plan.

At present btnSetupDlgClick turns the printer's resolution and sheet dots into SheetMetrics. It rejects a non-finite last curve point and rejects an arrangement over kMaxSheets. It stores the sheet and the curve size and calls LayoutPreview with the panel size. BuildTiles later calls ::BuildTiles on the stored state and the overlay geometry. Every decision is made inside widget code. The checks and the layout are interleaved, so no test can exercise them without a dialog.

I want a single input description, FullScaleRequest, with the resolution, sheet dots, points, scale, panel and an optional placement. PlanFullScale turns it into a plan that carries ready, the sheet, the curve, the preview and the tiles. The dialog keeps the request from the last setup that reached planning. BuildTiles then only adds the overlay placement before planning again, so tiling uses the same input as the preview. A small planRequest helper gathers that input from the printer and panImg. The free tiling function becomes TileCurve so it does not clash with the member name. Tests should check the not-ready cases: no usable page, a non-finite end point and too many sheets. They should also check that planning with a placement gives the same tiles as TileCurve on the same layout.